During a continuous measurement, a reply from the device that comes back garbled is recorded as a 0 the device never sent. Because the channels of one sample are stored one at a time, they can also end up with different lengths. Separately, when a read fails after the measurement has been cancelled or started anew, the running flag of the newer run is cleared. That wrongly stops a measurement the failed read had nothing to do with. The wanted outcome: a garbled sample is skipped as a whole, all channels always stay of one length, and a job whose run has ended leaves the document alone.

Today `CJobUpdateDocMeasurementCont::Execute` notes the document's generation and then loops over the channels. It calls `ReadParameter` by each channel's identifier without asking whether the reply filled the cell, and appends each cell on its own through `AddValues` with that generation. If the generation has moved on part-way through, the earlier channels already hold the new cell and the later ones do not, so the channels drift apart in length. A reply that filled nothing is appended as its zero value. On a communication or catalogue error the job calls `SetRunning(false)` unconditionally, whichever measurement the document now belongs to.

The single-parameter read in `ReadIntoDocument` already handles a garbled reply correctly: it passes `&filled` and returns early unless the cell's kind is `Nothing` or `Undefined`, which have no register form. I'll lift that test into a small `Garbled(cell, filled)` helper so both places use the same rule, and the sample loop can drop the sample on the first garbled channel. To keep channels of one length, the sample has to be read whole into a local vector before anything is appended. Appending per channel, even with a check, cannot undo the channels already written. A zero-valued cell of type 10 or an undefined code is still a legitimate value and still gets stored.

Generation alone is the wrong key here. It changes when the document becomes another measurement, but not when a run is cancelled and taken up anew. The document now offers `GetRun` and `IfRun(run, work)`, which runs `work` under its lock only while the run is unchanged. The trigger and trace jobs already use these. So I note the run instead of the generation, and append all channels inside one `IfRun` with plain `AddValue`. I post `kDataChanged` only when that returned true, and also wrap the error path's `SetRunning(false)` in `IfRun`, so a failure can only stop its own run. Unlike the trigger jobs, which take the run in their constructor, this job takes it in `Execute` right after the `IsRunning` check. That seems enough, since a job for a stopped document already returns there. I still need to check that `AddValue` may be called while `IfRun` holds the document's lock, and that `SetRunning`, which posts the running hint, is fine inside that short callback.

The `std::invalid_argument` catch stays as the way out when the channels vanish with a new measurement between reading the count and reading an identifier. Any device traffic stays outside the `IfRun` callback, as its contract asks.

Tests should pin down four things. A garbled reply on any channel of a multi-channel sample adds nothing to any channel and posts no data update. After many samples with some garbled ones, every channel has the same count. A type-10 channel still records its zero value. A job whose run has ended, through a cancel or `NewRun`, neither appends nor clears the running flag of the current run when its read fails.